The end-to-end table tests each hard-code where the simulated person clicks and when. The claims test keeps its own list of snapshots, claim buttons and chooser spots. The reconnect test keeps another. The notice test computes the dialog's OK button. The sound test clicks settings switches at fixed design positions with a blind half-second wait. None of this sits with the scenarios the server plays, so a scenario and its test can drift apart. Each test also fails in its own ad hoc way. I want each scenario to carry the person's part itself, and every test to play that part the same way, with one uniform failure report.

The shared helpers today hold a lot of claim-specific knowledge. The claim-button constants (left 358, top 461, 50 wide, 71 tall) feed `ButtonMiddle`. `LitButtonShown` compares a window shot against resource picture 142 + 3 × button with a difference threshold of 24.0. `NoticeOkButton` centres a 320×180 dialog on the main window. `ClickUntilAnswered` clicks a list of spots up to four times and waits for any received frame whose type is not the 24 keep-alive. `ClickAtSnapshot` ties all of this together: it waits up to 60 s for a snapshot, optionally waits 30 s for the lit button, then clicks, and on failure saves a PNG and reports.

The real problem is where this knowledge lives. The order of snapshots and what to click at each one is a property of the scenario, yet it is spread across four tests in four styles. The sound test doesn't even wait for an answer and sleeps 500 ms for the dialog. The notice test uses `ClickUntil` against `ClientConnected`. When a scenario changes, someone has to remember every test that mirrors it.

So the scenario should describe the person's part as a sequence of acts. I'll fetch that with `PersonsPart(scenario)` and play each act through `PlayAct`, which fills an error string when it fails. The click geometry, lit-button checks, chooser spots and answer waiting probably move into whatever implements `PlayAct`, likely near `TableScene.h`, which the sound test now includes. I need to check that it keeps the keep-alive filtering and the retry behaviour rather than assuming it does. In this file, `ClickAtSnapshot` collapses into `PlayActOrFail`. It names the trace after the act's snapshot, and falls back to "notice" when the act has none. On failure it saves `prefix-name.png` to the temp directory and fails with the returned error, the saved path and the table report. That gives every test the same diagnostics.

I could instead have kept `ClickAtSnapshot` and just moved the click tables into a shared header. That still leaves the spots detached from the scenario definitions, and it leaves notices and settings clicks as special cases. Giving each scenario its own part keeps a single source of truth.

There are some edge cases. An act without a snapshot is named "notice", so two such acts in one test would write to the same PNG path. That is probably acceptable, but worth noting. The reconnect test plays its acts in two halves around its own wait for the "restored" snapshot and the tile checks. It should assert there are exactly five acts so that an edited scenario fails loudly instead of silently misaligning. `ConfirmNotice` now takes the scenario name ("server-notice", "player-left-during-hand") instead of a snapshot name. It no longer checks for the disconnect itself, so the act must carry that condition, and this needs a look.

The callers change as well. The claims test and the sound test drop their local constants (and the claims test its `Click` struct) and loop over `PersonsPart`, checking `HasFatalFailure` after each act. The tests should still pin down the end results: melds laid, the restored table shown, sound events heard, the lobby getting "restore". Those remain the observable proof that the acts were played correctly.